FindString cannot find the first word of the range it is given. Searching for that exact word returns -1 when `exact` is set, so lookups for the first entry of a list fail. Every entry in the range, the first included, should be findable.

The binary search narrows to a pair where `hi == lo + 1`. It compares `hi` and returns `hi - 1` on a match. Otherwise it returns -1 for an exact search or `lo - 1` for a nearest one. Entry `lo` is only ever compared when it was an earlier midpoint. The first entry of the range is never a midpoint, so it is never compared, and an exact search for it fails. I want the smallest fix that keeps the loop as it is. At that final step, when `lo == first + 1` (the first entry, given the off-by-one indexing), I compare `lo` as well and return `lo - 1` if it matches. Checking `lo` on every exit would repeat comparisons that midpoints already made.

I also update the header comment. It should say that every entry, the first included, can be found. It should also say that a key beyond the last word currently yields the second-to-last position, since that is how the pair exit behaves. Tests should pin down an exact search for the first entry of multi-entry ranges, including ranges that start past position 0. They should also cover a one-entry range and a non-exact search for a key below the first word, which should still return the first position.